Every source file in the card library defines its own copy of the APDU class and instruction bytes (CLA_ISO, INS_UPDATE_BINARY, INS_READ_RECORD and so on) in an anonymous namespace. The copies can drift apart and are tedious to keep in line. We want each byte defined once and shared by all files, with the commands sent to the card staying exactly as they are.

At the top of this file, an anonymous namespace holds class bytes (ISO 0x00, secure 0x04) and instruction bytes for select, read and update binary, and read, update and append record. It also holds RECORD_BY_NUMBER and LONGEST_LE. The sibling files repeat overlapping subsets with the same names, such as CLA_ISO, CLA_PROPRIETARY, INS_CREATE and INS_UPDATE_RECORD. Nothing keeps those copies in agreement. I want one shared header, card/Instructions.h, included wherever commands are built. Each file then drops its local CLA_/INS_ constants and keeps only the file-specific limits, here LONGEST_LE.

One thing to check: RECORD_BY_NUMBER is a P2 reference mode, not a CLA or INS byte, so I have to make sure the shared header carries it before I delete the local copy. The bigger risk is a collision. If the header and a leftover local definition in an anonymous namespace both declare the same name, the compile fails or the lookup becomes ambiguous, so every local copy has to go. The values in the header must match the old ones byte for byte. A test should build each command and compare the exact bytes sent, for example update binary at an offset above 255 and record updates. The constructor call in UpdateBinaryFile only gets rewrapped, and its behaviour does not change.